When the password pages come from a locked vault, the password view still shows the grid and its edit field, and there is no way to enter the master password in the main window. While the vault is locked, the password view should show a lock with a password field instead. Entering the master password there should open the pages.

Today MainWindowUi::showView(bool notes) does one thing. It shows the note controls, or it shows StringGrid1, Edit2 and FarbButton16, and then gives focus to the editor or the grid. It has no state for "password view, but locked", so the grid stays visible with nothing in it. I add a locked flag with a default of false. That way the existing callers that only switch between notes and passwords keep working unchanged. I also add a VaultLockPanel member named VaultLock to the form's controls. It is built hidden next to the grid, gets the same place as RichEdit1, and takes the language and colours like the other page controls do. When showView is called with notes false and locked set, it hides the password controls, shows the panel and focuses its field.

The window's code then has to pass passwordsLocked() into showView from DisplayOk. It also has to avoid opening or reloading pages while the vault is locked. A test should lock the vault, confirm that VaultLock is visible and the grid is hidden and empty, then type the master password into VaultPassword, press Enter, and confirm the grid comes back.